Printing the listing or the slips to the printer or to a PDF freezes the whole program until the last page is out. On a big system, with thousands of slips, that is a long wait with no way out. A preview of a huge listing tries to draw every page at once. I want these prints to run like "Elabora" does: under the loading window, stoppable with "Interrompi" without leaving a half-written PDF, and refused while another run is going on anywhere. A preview should open at once and draw only the first 100 pages, saying so in its title.

Today the tests call the free functions printListingJob and printSlipsJob with the window as parent. They return a bool or a SlipPrintOutcome only once the job is over, so the whole print happens on the interface thread. For a system of 20 numbers, 38,760 columns and 7,752 slips, the PDF takes seconds, and nothing can interrupt it. The development run already works differently. It goes through DevelopmentRunner and the program's RunControl, with the loading window and "Interrompi". Printing should join that model and not invent its own.

I am replacing the free functions with a per-window PrintJobs object, built from the RunControl and the window. It starts printListing and printSlips, reports isRunning, and has stop for when the window closes. Slip prints report their outcome through a callback because the window's marks and slip mode depend on it. OrtogonaliSuper owns one. Its isRunning also counts it, it disables the tabs between runStarted and runEnded, and its destructor stops it. A job that fails or is interrupted is cancelled, and the PDF it began is removed, so a file is either complete or absent.

The preview is the exception. QPrintPreviewDialog has to live on the interface thread, so I cannot move it to a worker. Instead it opens at once without a run and draws at most kPreviewPages, 100 pages. The title reads "Anteprima - Sistema 1", with " (prime 100 pagine)" added when the job is cut.

The ordering matters. A print to a file must be refused before the file dialog appears. Otherwise the user chooses a file for nothing and only then sees the refusal. The refusal uses the shared message kMsgAltraElaborazione with the exclamation icon. While one window is printing, "Elabora" in another window is refused the same way. A second print in the busy window simply does nothing, because stampaSviluppo already returns early when isRunning is true. "Interrompi" must cancel quietly, with no failure message. A real failure shows its message only once the run is over. After an interrupt the slips stay loaded, because the job was stopped and did not fail.

The tests change shape to match. The fixture holds a PrintJobs built with a null RunControl and the window. Its listing helper waits until the jobs stop running. Its slips helper waits for the callback and returns the outcome. The existing expectations on pages, messages, endSlipMode and marks stay as they are. The window-level tests trigger an action and then wait for isRunning to turn false. The file-dialog handler counts how often it is called, so a test can check that a refused print never asked for a file.

The new window test pins down the rest. It develops 20 numbers and starts the all-slips PDF export. While that runs, it expects the tabs disabled, exactly one file choice, two refusal messages (one from "Elabora" and one from the PDF print in the other window), and no file prompt or message from a listing print in the busy window. It then clicks Command27 on the Loading window and expects the run to end within a second, no PDF file left behind, no message, the tabs enabled again and runControl not busy. Slip 2 must still print, and the other window must develop its 210 columns. The preview test adds a 103-page listing. It must open without a run, show the cut-off title, reach 100 pages and show no message.